Command output should be handled as it arrives from the child, not only once it is complete, and still give the same result as before. Ends are trimmed, inner white space is kept, and characters split across reads come out whole. Ill-formed UTF-8 anywhere, even after a pause, still yields an empty result.

trimmedWhitespaceAndNewlines works on a complete string, trimming Unicode white space and newlines at both ends and keeping ill-formed bytes. The command-output path probably gathers everything and then trims and checks it. Handling output as it comes means a read can end in the middle of a multi-byte sequence, such as \342 followed later by \200\250. It can also end on white space whose role is not yet known. Leading white space can be dropped once seen. A trailing run like "k \302" then "\240 !" has to be held back, because later text may turn it into inner white space. Only the end of the stream settles that it is trailing. Validity is also only known at the end, so finish has to report failure, and the caller has to throw away whatever it already passed on. The same goes for passedAny, which tracks whether anything went out. I prefer a small stream object with a callback to re-running the whole-string trim on a growing buffer, because it keeps the work incremental. The unit test checks every split point, with the tail fed byte by byte, against the whole-string result for well-formed input, and checks that finish agrees with isValidUtf8. The command tests use pauses to force split characters, inner white space and a late bad byte.